The design-file reader has grown lines that are far too wide. Many error messages are built inline, with the translatable text written directly inside the call that reads a count, a point or a number. These lines run well past the width the rest of the code keeps to, so they are awkward to read and review, especially side by side. The parameter-name table also packs two entries per line. I want this code wrapped to a readable width without changing behaviour or any translatable message, so translators see exactly the same strings as before.

Right now the reader functions (readMaterialBlock, readWeights, ReadDesign, ReadOlderDesign) call readCount with its refusal message written inline as a QT_TRANSLATE_NOOP in the "FileErrors" context. The result is single lines that carry the variable, the source, the maximum and a long English sentence all together. The readPoint call in readWeights and the throw for too many inner outline points in ReadDesign have the same shape. The ParameterDescriptions array of eight entries is laid out two entries per line, padded into columns. Nothing about this is wrong at run time. It is a readability and consistency problem, and the other reader and checker sources have the same long lines.

The cause is simply that the translatable sentences are long and sit in the middle of argument lists. I could move each message into a named constant. That would shorten the call sites, but it would pull every message away from the place that raises it and add names for no real gain. So I keep the text where it is and break the line before the message argument, indenting the continuation. Where a FileText is built and then given an argument with .arg, and the line is still too long, I put the .arg call on its own continuation line. For the ParameterDescriptions table I put one entry per line. The order matters because the comment says the entries follow the file order, and one per line makes that order easy to check against the reader.

The main constraint is that every string literal inside QT_TRANSLATE_NOOP stays a single, unbroken literal with the same context. Splitting a sentence into concatenated pieces would make the source text harder to search for, and it could change what the translation tools extract. So a few lines stay long because the message alone is long, for example the inner outline points refusal, and I accept that rather than cutting the literal. The %1 placeholders and the values passed to .arg (the count, i + 1, innerCount) stay exactly as they are. The eight table entries also keep their order, so indexing by parameter position still gives the same description.

The same pass belongs in the neighbouring files that build FileErrors messages. That covers the whole-file reader's size limit message, the read error and warning helpers, the value checkers such as sheetLimit, CheckLengthText and limitText, the binary-design entry point, and the JSON log and field decoders. I change only layout there too. There are no signature changes and no reordering of arguments, and the text of the thrown Broken values and returned FileText objects does not change. One or two of those lines may still end up wide because of a long sentence, and that is acceptable for the same reason as above.

Since this is layout only, the compiled behaviour should be identical. The thing most worth guarding is the set of translatable messages. I would regenerate the translation source and confirm that the extracted strings and contexts for FileErrors have not changed: no entry added, dropped or altered. I would also check the ordering of ParameterDescriptions by eye against the old layout, since moving from two columns to one row per entry is where a swap could slip in.

For tests, the existing reader tests that feed malformed files should still produce the same messages word for word. That includes an impossible count of board, axle, spring, tread or weight entries, too many outer or inner outline points, and a bad weight position. A check that a bad value for each of the eight part parameters names the right parameter would pin down the table order. These tests need no new expectations. They should pass unchanged, and that is the point.